The GREP bar's scope exists in two forms: the settings code keeps its own integer enum with a "none" member, and the GREP code has its own scope type. The menu actions and the "GrepMode" setting have to translate between them with hand-kept numbers. There should be one scope type everywhere, and "no scope checked" should be shown as the absence of a value. The stored INI numbers must not change.

Right now TMainSettings::GrepMode is a TGrepMode, an int enum with gmNone = -1 and three real scopes numbered 0 to 2. ReadMainSettings reads the integer and defaults to gmDirectory. It accepts the value only if it falls between gmOneFile and gmRecursive, so any other number leaves the designed default in place. WriteMainSettings skips the key when the mode is gmNone. Meanwhile the grep menu sets raw 0/1/2 as action data. With two vocabularies, the numbers can drift apart. I'll drop TGrepMode from the settings header, include GrepFiles.h, and make GrepMode a std::optional<TGrepScope> defaulting to Directory. Using nullopt for "nothing checked" is better than adding a None member to TGrepScope, because a scope that isn't a scope would then leak into the grep code.

The number-to-scope check moves to GrepScopeOf. This probably needs checking: it must return nothing for anything outside the three stored values, so that an unknown value keeps Directory. The write path casts *GrepMode to int, so TGrepScope's underlying values must stay SelectedFile=0, Directory=1, Recursive=2. The tests should pin down several things: a missing file gives Directory, an unknown stored value reads as Directory and writes back "GrepMode=1", 0 reads as SelectedFile, and nullopt writes no key. The action data in the grep menu has to switch to these casts as well.